Every message delivered to a channel currently pays for a 4 KiB encode buffer on the stack, and so touches an extra page on every call. This happens even when a plain-text file channel writes the text unchanged. Also, every TimedTexts channel gets a raw-line callback for each piece, even when it ignores it. Plain-text delivery should skip that encoding cost, and only channels that want raw pieces should receive them.

Right now `deliver` takes the thread token and works out the deadline, then always builds an `EncodeBuffer` and calls `encode` before it locks and writes. For a file channel in `FileFormat::Text`, encoding hands back the text as it is, so the buffer and the call are wasted on the hot path. I want to split the work. The part after encoding moves into a noexcept `deliver_encoded(message, encoded, deadline)`, and `deliver` computes the deadline, then either passes `message.text` straight through or encodes into scratch first. The out-of-memory catch stays around the encoding and still accounts `WriteResult{ENOMEM, 1}`. The crash-reporting branch and the lock-timeout logic stay in `deliver_encoded` unchanged, and the thread token is taken there too. A virtual "is plain" query would cost a call per message. A protected bool set in the derived constructor is cheaper, and it matches how the state is already set up.

On the same path, `on_raw_line` calls `saw_raw_line` for every non-Lines piece. A second flag, `sees_raw_lines_`, gates that call, and only `CaptureState` sets it. That means I should check that no other channel relies on `saw_raw_line`. Tests should check that text-format files come out byte-identical, that other formats are still encoded, that capture still records its raw pieces, and that ENOMEM accounting still works.